Dragging a colour bar such as the green one in RGB mode steps the value by one per vertical move and stops at 255 at the top, but dragging down has no floor at 0. A channel at 1 should reach 0 and stay there when dragged further, so values never leave the valid range.

From the test, dragging the green bar ("LblG") changes the colour by one step per vertical move. Upward movement is clamped at 255, and a downward move steps by one however far the pointer travels, with no step when there is no vertical move. What the test never covers is the lower end. Starting from RGB(0, 1, 0), one step down should give 0 and a second should leave it at 0. Since the code clamps at 255, the decrement path probably lacks the matching clamp. I need to look at the drag handler and add a lower bound of 0 that mirrors the upper one, so the value never goes negative or wraps.

I'm extending the test to set the colour to RGB(0, 1, 0), move to 80 and then 90, and expect RGB(0, 0, 0). That pins down both reaching 0 and stopping there. The existing CMY check runs after this, so its expected colour becomes RGB(0, 0, 0). It still asserts that the bars don't drag outside RGB mode. The test name changes to say the range is 0 to 255 rather than only an upper cap.